When a firmware update or a flash backup runs for a minute or more, the computer can go to sleep or shut down partway through, which cuts the job off and can leave the accessory half-written. Sleep and shutdown should be held off for as long as either job runs, and the desktop should show what is holding them off.

Today DeviceJobThread::runJob resets the result and block counters, wires the observer's progress and step callbacks, and calls job(observer) directly. Nothing tells the desktop that a long device job is under way, so idle sleep can land in the middle of a transfer. Both job threads, WorkerThreadForFW and WorkerThreadForSaveData, already go through runJob. That makes it the one place to hold sleep off, rather than having each run() do it. I give runJob a `what` argument naming the job and create a scoped SleepInhibitor just before calling job. Its destructor releases the hold however the job ends: a normal return, a stop from requestInterruption, or an exception. There is no explicit release to forget on an early path.

The caller passes its name. The readback and transfer code each gets a kJobName string that the desktop can list. WorkerThreadForSaveData passes readback::kJobName, and the firmware thread probably needs the same call with the transfer name. SleepInhibitor itself still has to be written per platform. Where no inhibit service exists, it should probably fail quietly and never fail the job. A test should check that the hold is taken before the job starts and is dropped after it returns, including after an interrupted run.